Clue numbers in rendered grids sit on a filled box: whatever brush a square's edges were last drawn with shows up as a background behind the digits, when they should be plain ink on the square's own colour. Separately, the general example grid has a thick line that cuts a word, something a .puz cannot express. That example should drop the line and number its clues 1 to 25 in order.

In the renderer, DrawNumber sets the number font and alignment and then calls TextOut, but it never resets the canvas brush. Edges drawn earlier leave their brush behind, so the text is drawn with a solid box under it. The fix belongs in DrawNumber itself, by clearing the brush right before the text. Patching every edge-drawing path to restore the brush would be more fragile. To pin this down, a render test can make a numbered square with black neighbours and a grey LineColor. It then counts ink pixels in the number's corner. Digits leave a large part of their bounding box light, while a filled background leaves almost none, so ink below three quarters of the inked box is the check, at two sizes.

MakeGeneral sets a thick bottom edge at (5,1). That splits a word, so the grid gets 26 numbers. The IPUZ test has to thin that edge again in PlainGeneral so it can export to .puz. I remove the line from the example. Numbering then runs 1 to 25, which changes several places. The code-page-1250 text export expects new clue numbers. PlainGeneral loses its workaround. The LibreOffice RTF test can loop over 1 to 25 instead of listing scattered numbers. The pictures PDF should contain "25" where it used to check for "26".